The head-to-head benchmarks that time our code against a peer library (FFTW for the 2D NPS here, and likewise the 1D NPS, DICOM dump, DRC-vs-OpenCV and load-vs-plain-road comparisons) report only a wall-clock ratio. On a shared or busy machine that ratio wanders from run to run, because scheduling noise lands unevenly on the two halves of each iteration. We want each comparison to also report a ratio of work done that holds steadier under load, so the numbers can be trusted when the box is not quiet.

Right now BM_Nps2dVsFftw runs the FFTW peer and then runNps2d in each iteration. It brackets each one with steady_clock and adds up peerSeconds and npsSeconds. At the end it publishes kelo_ms, fftw_ms and ratio as npsSeconds over peerSeconds. All of that is wall time. When other load preempts the process during one half of an iteration, that half is inflated, so the ratio reflects the machine's state as much as our code.

I'll sample CLOCK_PROCESS_CPUTIME_ID through clock_gettime next to the existing steady_clock reads and accumulate peerCpu and ourCpu per half. I'll then publish ourCpu / peerCpu as a new ratio_cpu counter. I'm choosing process CPU time and not thread CPU time on purpose. FFTW, OpenCV and probably our own code may spread work over threads, and only the process clock charges all of it to the half that did it. The cost is that CPU time stops matching wall time for threaded work, so it measures work done and not latency. For that reason the wall ratio, the per-side ms counters and SetIterationTime stay exactly as they are. The CPU ratio sits beside them and replaces nothing. std::clock would also measure process time, but its resolution is coarser and clock_gettime gives nanoseconds.

The helper is small and local to each benchmark file's anonymous namespace. The same pattern goes into the 1D NPS, DICOM dump, DRC/OpenCV and load benchmarks so every comparison reports a ratio_cpu counter. One edge case is peerCpu being zero, which would divide by zero. With millisecond-scale work and MinTime(2.0) that shouldn't happen. To check the change, I'll confirm ratio_cpu appears in the output and stays near the wall ratio on an idle machine.